In the Excel export, every column of each sheet has the default width. A long number does not fit, so spreadsheet programs show it as "###" on screen and when printed. The exported sheets should let a caller give each column a width, counted in characters of the book's font, so that every number shows whole.

Right now XlsBook writes each sheet with a BOF and a DIMENSIONS record but gives no column widths, so every column falls back to the reader's default. I'll add a per-column width in characters, capped at 255. In the sheet head, before DIMENSIONS, I write it as one COLINFO record per column, with the width in 1/256ths of a character. The widths belong to the current sheet, the same way rows and columns do. addSheet snapshots them into SheetPart along with the cell counts and then clears them, and sheets() captures the open sheet's widths the same way. A QMap keeps the columns ordered, which suits the one-column-per-record COLINFO layout.

Out-of-range columns should be ignored, meaning below 0 or at maxColumns and above, and characters get clamped to 1..255 so the quint16 can't overflow. The export code then needs to call this with widths big enough for its numbers. The existing test only checks LibreOffice's CSV, which gives the cell text regardless of column width. So it should also convert to PDF and check that every number appears whole in the printed text.